Clips recorded on a phone that carry a rotation or mirror in their display matrix are only turned upright in some places. Probing reports the upright size and a single frame image comes out upright, but the timeline thumbnails, normal and scrub playback, the reverse-playback cache, GIF export (with and without grading) and the proxies built for a clip still use the stored picture, so they show sideways, upside-down or mirrored. Every one of these should show the clip the way the ffmpeg command itself shows it, for all eight rotations and mirrorings, and tests should hold each of them to that.

Today the orientation tests own a private table of eight display matrices: as stored, the three rotations, and four mirrored forms. Each row has a name, the matrix, the expected Orientation, and the corner where the red block lands once upright. A local `clip_of` builds the clip with `fixtures::oriented_clip` under a name derived from the matrix, and a local `mean_diff` compares two images per byte in RGB888, returning 1e9 when the sizes differ. `ProbeShowsTheUprightSize` and `FrameImageIsUpright` loop over that table, so probing and single-frame decoding are already held to the ffmpeg reference.

The rest of the pipeline ignores the turn. `ThumbThread::run` works out the tile width from the stored codec width and height and converts with `frame_to_rgb`. `ReverseCache::run` and the playback `Sequence` convert the same way at their output and scrub sizes. The export filter graph scales straight to `_out_w` by `_out_h`, and the grading path's first graph only applies speed and frame rate. `ProxyBuilder::transcode` writes the stream without the source's display matrix. So the proxy plays as stored, and anything that reads a proxy in place of the source loses the turn completely.

The fix in the readers is to take the orientation from the stream once and convert through a turn-aware RGB step. Thumbnail tiles take their width from the upright shape. In export, I scale in the stored shape and turn afterwards, behind the rate filter, so the turn only touches frames the GIF keeps, at the smaller size. The grading path turns in its first graph, so the renderer gets upright frames. I prefer keeping the proxy in the stored shape and copying the turn into its display matrix over baking the turn into the proxy pixels. That way a reader turns a proxy exactly once, the same as it turns the source, and no reader needs a special case for proxies. An upright source gets no side data at all, and a failed side-data allocation should raise a MediaError instead of writing a half-filled stream.

Every one of those paths now needs the same eight clips to test against, so the table can't stay private to this file. I move it into the shared fixtures as a list of turned clips, each with a name, its turns and mirror flag, its expected corner, and a way to get its path. Here a small helper builds the expected Orientation from turns and mirror. The mean difference moves into the fixtures too, so the thumbnail, playback, reverse, export and proxy tests all use the same measure. The existing asserts stay as they are: the fixture check through `red_corner`, the coded size of 96 by 64, the aspect, the RGB888 format, frames 0 and 7, and the 3.0 limit.

The edge cases are the mirrored quarter turns. There the upright width and height swap and the red corner doesn't follow the rotation alone, which is why the corner column was worked out by hand and has to travel unchanged with the table. The shared clip path probably should keep the same matrix-derived file name, so clips stay cached and distinct. The shared difference function must still count a size mismatch as a failure, because a swapped width and height is exactly the bug these tests exist to catch.

Beyond these two tests, each path should have its own check over all eight clips. Thumbnails should have the upright aspect and the right corner. Playback and scrub frames, reverse-cache frames, and exported GIF frames should match the ffmpeg upright reference, with and without grading. A proxy should probe with the source's orientation and decode upright, not turned twice.